Capsule kinds are bare integers, 1 to 12, and what each number means is written out in comments across the bonus, the bat and the field code. The magic numbers 6, 8, 9 and 12 make shape and drop logic hard to read and easy to get wrong. The kinds should have names from one shared definition, with gameplay unchanged.

Today TBonus keeps Kind as an int that TField::Create fills with i / 3 + 1. The header comment lists what each number means. TBita stores Transformation and Pending as int32 values, with -1 meaning none. TField::Drop draws the kind by hand, and a kind of 13 folds back to 1, so the extra life comes twice as often. I want one scoped enum that holds these kinds. TBonus::Init, Kind, TBita::Transform, PlayBonusSound and the bat's state fields will all use it, with None in place of 0 and -1. A scoped enum stops an int from slipping in silently, and that is the point of the change.

The enum values must still equal the old numbers. The pool index arithmetic relies on that, and so does the texture lookup, which still takes an int and gets a static_cast. The drop draw moves behind a shared helper that returns the capsule or enemy. The tests should pin that each kind keeps its effect and points, that Pending and Transformation report GunBat and None, and that every timed effect ends on its expected frame.